An orderly exit from the main program does not return to main(). Shutdown ends the process itself by calling the fatal-stop routine. The normal way out should return from RunTarvolin to main() so that ordinary unwinding and cleanup happen. Fatal stops should still end the run from any depth.

Today ShutDown closes the catalog, saves the settings, resets the screen and then calls ui::Terminate(0). That call is [[noreturn]], so an orderly exit never comes back out of RunTarvolin. Whatever main() does after RunTarvolin, and any destructors above ShutDown, are probably skipped. The file header also says every way of ending the run "comes back here", which blurs two different paths. Terminate is the exit for a fatal condition after its box. A normal exit should just return. ShutDown already calls ui::ResetScreen, so dropping the Terminate call loses nothing on screen.

The fix is to drop the Terminate call from ShutDown. I will reword the header so that an orderly exit returns from RunTarvolin, while a Terminate stop, a termination request or a run-time error is caught there. The Terminate declaration comment should say the same. I still need to check that main() returns status 0 once RunTarvolin returns normally, and that no caller relied on ShutDown never returning. A test should check that an orderly exit returns with status 0, with settings saved and the catalog closed, and that Terminate still stops the run from deep in the call stack.